The shell's visual walkthrough test covers settings and the other modules, but it never exercises the new cash-closing ("Clôture de caisse") and operations-journal ("Journal des opérations") screens. Layout problems that only appear after a user acts there would go unnoticed. The walkthrough should drive a realistic interaction on each of these screens and check the resulting layout.

The walkthrough loops over every module, opens it, and for some modules performs one extra interaction before calling check, as it does with the settings advancedToggle. The cloture and journal modules now appear in allModules, so they are already visited in their resting state. What is missing is their interactive states. On cloture, typing a counted cash amount makes the difference appear, and picking a past closing shows its details. On journal, selecting an entry probably fills in a detail view. Each of these can overflow or overlap differently.

I will add two branches keyed on module.id. The first types "123456" into the countedCash QLineEdit. It then selects row 0 of the pastClosings QTableWidget, which means including QTableWidget. The second selects row 0 of the journalTable QTableView. Each widget lookup is guarded, and each selection runs only when rows exist, because a fresh fixture may have no past closings or journal entries. The walkthrough then skips that step instead of failing. Each check label names its state so that a reported problem points at the right step.